The uniform and Gaussian generators each carry their own near-identical code for single draws, complex single draws, blocks and complex blocks, even though the only real difference is how one value is produced. Every public entry point for float, double, short and their complex forms goes through one of these parallel paths. This makes fixes easy to apply to one distribution and forget in the other. I want one shared path for single and block draws of both distributions, with no change in behaviour: the same argument checks, the same sequences, and complex results still built from consecutive draws, real part first.

Right now each distribution has five helpers. uniRun and gausRun load the Core from the state record, fill an array, and store the Core back. On top of each sit a single-value helper (uniOne, gausOne), a complex single-value helper that draws two values into a local pair and builds the complex from them, a block helper that calls badBlock and then the run function, and a complex block helper. The complex block helpers do not reuse the run function at all. They open their own Core load/store and write re then im inline, once through uniformValue and once through gausNext. So the same "two consecutive draws, re first" rule is written out in four places. The two distributions only really differ inside the run loop.

My plan is to make the run loop the single point that varies. I will turn Uniform and Gaussian into small structs with a static run template. A shared drawOne and drawBlock then take the distribution as a template parameter. For complex element types, I will not keep separate complex helpers. Instead I will describe each element type with a tiny trait: its lane type and how many draws make up one element. The complex buffer, or the local complex result, is then handed to run as a flat array of lanes. The other option would be a per-element callback that fills re and im. That still needs its own Core handling per distribution, so it leaves most of the duplication in place. A flat lane view keeps the Core load/store in exactly one spot per distribution.

The flat view relies on FloatComplex, DoubleComplex and ShortComplex laying out re before im, with no padding between them, so the element array really is an array of lanes. That matches how the complex results were assembled before, but I still need to check the struct definitions and probably add a static_assert on size and member order. Because elements are treated as pairs of consecutive draws, the produced sequence should match what the old inline loops wrote.

Counts need care. A complex block of n elements becomes 2n lanes, and 2n can exceed int even when n itself is fine. So run should take std::ptrdiff_t, and drawBlock should widen n before it multiplies. The int n in the public signatures stays as is. badBlock still receives the original element pointer and n, so its checks on null state, null buffer and count behave as before. For a single draw, a null state still returns a value-initialised result, E{}, which gives zero for both parts of a complex number, just like the old zero-filled pair. The Gaussian path keeps calling gausNext in order for every lane. So any cached second value carries across the re/im boundary exactly as it did when the complex loop called gausNext twice per element.

All the public vok*RandUni and vok*RandGaus wrappers need to be redirected to drawOne or drawBlock with the right distribution. The single-value calls name the element type explicitly; the block calls deduce it from the buffer. uniInit, gausInit and gausNext stay as they are.

Tests should pin down the sequences. For a given seed, a complex block should equal the real block of twice the length read in pairs, for both distributions and for the short Gaussian case. A complex single draw should equal two consecutive real single draws. I would also cover n equal to zero, a null state on both single and block calls, and a spot check against values recorded before the refactor.